When a chart is saved, a state's parent reference (idParentState) is written exactly as it stands. If the parent state's row gets a different idState during the save, the child then points at the wrong row or at none. If the parent was deleted, the child still names a row that may be gone. A second problem is that actions the last load could not place are deleted on save, even though the moves it could not place are kept. Saves should keep every parent link pointing at the right state, clear links to parents that no longer exist, and leave unplaced actions in place.

Today SaveToDB walks the components and calls SaveToDB on each CAWFState, collecting the returned ids into stateIds. Nothing then checks idParentState against the keys those rows now have. A parent's row can come back with a new id, for example when it is written as a new row. Its children's idParentState still holds the old key, and a later DeleteStatesExcept may remove that key. Separately, DeleteStaleMoves passes only m_KeptMoveIds as things to keep. DeleteMovesExcept therefore deletes the actions the last load could not place, unless they hang off a kept move.

I need to know which state each old key stood for, whatever key that state's row has now. Each state carries a RowId, plus FormerRowIds so that keys it had before still resolve to it. Before the save loop I build byRowId. Current RowIds go in first and former ids after, and emplace keeps the first entry, so a key that is some state's current row wins over the same key listed as another state's former one. Inside the loop I call SetRowId with the returned id. After the loop I go over the states of this chart, skipping those whose GetTypeDoc() differs from key and those with no parent. Each remaining state gets the RowId of the state its parent resolves to. If the parent key resolves to no state, it survives in two cases: it is one of the kept state ids, or it is a row found in the save rows that some state was just saved to. Otherwise it becomes 0. A state is written a second time only when its parent actually changes, which avoids a full extra pass of writes.

The deletion side gets a keptActionIds argument on DeleteMovesExcept, defaulting to empty so other callers are unaffected. DeleteStaleMoves passes m_KeptActionIds. OnDelete clearing a deleted parent's children as an undoable command belongs to the same fix in the state code.

Tests should pin down four cases. A child keeps pointing at its parent when the parent's row gets a new key. A child whose parent was deleted is saved with no parent, and after an undo and another save it names the parent again. A parent that is a kept state survives. Unplaced actions are still in MainDocAction after the save.